The comment above the export step in export_database still says the document is written under a temporary name beside the destination. That no longer matches how the partial file is created. The comment should describe the current behaviour accurately: a failure leaves nothing behind in the folder.

In export_database, nothing is created until every row has been read. The function then refuses an existing destination with EEXIST, creates a platform::PartialFile for the destination, and publishes it only when the document is complete. The comment describes a temporary name beside the destination. The snapshot code now speaks of copying "into an unnamed file in the target's folder that is linked in once complete" through the same PartialFile::create and publish calls, so PartialFile probably works that way now. The comment here is stale, and it tells readers a failed export may leave a named temporary file, when it should leave nothing.

I am only rewording the comment. The control flow stays exactly as it is. I keep the points that still hold: the document is never written over an existing file, and a retry is not refused because of a broken earlier attempt. I change the claim from "nothing under the chosen name" to "nothing in the folder". I should check PartialFile to confirm it never falls back to a named temporary file. If it can, the stronger wording is wrong. There is no behaviour to test from this alone.